Message boxes from the Qt front end drop the extra explanation a message carries in its details, so users see only the short text. They can also open away from their owning window. Show the details beneath the main text, and centre each box over its window.

Today QtMessageBoxes::show builds a QMessageBox from the Message, sets the buttons, the default and the escape button, and runs it. The details field of Message is never used, so any longer explanation a caller supplies is lost. Nothing positions the box either, so it lands wherever Qt or the window system chooses, not necessarily over the window that asked. I'll pass non-empty details to setInformativeText. That keeps the main text short and puts the explanation underneath, which is better than joining both into one string.

For placement I'll centre the box over parent_->window()->frameGeometry() myself. The box has no size until adjustSize, so I call that before computing the offset. I only do this when parent_ exists and is visible. A hidden parent's geometry means nothing, and then the default placement is better. A test should check that details appear as informative text and that empty details add nothing.